The usage example in the direction-fit header's opening comment does not build or run as written. It leaves the phases as "{...}" and uses undeclared sizes, so a reader cannot paste it and see it work. The example should be complete and runnable, with data whose answer is known, and it should print that answer. It also needs a test that keeps it from drifting away from the real API.

The header comment shows a DirectionFit built from inline braced east/north lists. Its phases are elided, and wavelength and sigma are sized by an undeclared rows. Nothing checks that the example compiles or gives a sensible answer. The test file already has a HeaderExample fixture that captures std::cout into printed. It also has a check, EveryExampleIsHereAsItsHeaderHasIt, that compares each header's indented example lines with the matching block in the tests. So the right move is to make this example self-contained and register it there, not to tidy the comment on its own.

I will use one row. I synthesize phases from a known direction, east 0.3 and north -0.2, with phase = 360 (r·u)/λ, and λ = kSpeedOfLight / 3.2e6. The sign is +1 so that the phase grows with r·u. The per-row wavelength and sigma then become single doubles passed by address. The example prints out.east[0], out.north[0] and out.candidates[0]. The test should pin the printed text to "0.3 -0.2 1\n", which means an exact recovery and a single candidate. The header-example count rises to include direction_fit.h, and echo_peaks.h gets its example registered alongside it.